The benchmark only measures carrying a segmentation mask between frames whose objects move on a fixed background. It never checks how well a mask is carried when the camera itself pans, zooms or turns. Because of that, a carry that loses a thin brush stroke or drifts over several frames, as when Shift+D repeats with no correction, goes unnoticed. I want the benchmark to report, frame by frame and class by class, how close the carried mask stays to the truth under real camera motion. The mean and the worst sequence should sit beside two baselines: the mask left in place and the mask moved by the true motion. It should also report how long each carry takes.

Today measureCarry builds sequences of 12-megapixel frames. Blobs from other photos are moved over a still background, and for each frame it calls Region::snappedCarry(picture, previousTruth). It then compares the result with the truth by IoU, against the previous frame left unmoved. The background never moves, so this tells me nothing about a moving camera. A slow pan, a slight zoom or a fraction of a degree of roll each frame shifts every pixel of the background. A thin stroke painted on that background is exactly where a carry that only follows foreground objects breaks down.

The carry's interface is also changing. snappedCarry now takes a Region::MotionCopy built by Region::motionCopyOf from the previous picture, plus the previous numbers and, in the chained case, the trails carried over from the last call. So measureCarry has to build that copy from pictures[t - 1] outside the timed lambda and pass it to both of its calls. That keeps its timings about the fit, not the preparation. The new measurement should time the same way. Whether this matches how the application calls the carry still needs a look.

For the new measurement I render each frame through a QTransform from a per-sequence camera. The camera has a pan in scene pixels per frame, a zoom factor and a rotation in degrees, and the transform is composed around the scene and frame centres. The scene is a photo scaled a bit larger than the 4000 by 3000 frame, so rotation and zoom do not expose empty edges. Two blobs cut from the next photo move by their own step in frame coordinates and become classes 1 and 2. Class 3 is a cubic stroke 12 pixels wide, drawn in scene coordinates through the same camera transform, so it moves with the background. The truth of the stroke comes from alpha at least 128 after drawing. I chain the carry from the first truth through all eight later frames with no correction, as Shift+D does. That way any drift shows up.

Each class needs two baselines so the carried IoU can be read. The first is the first frame's truth left unmoved, the floor. The second is the first truth moved by the known motion. For the objects that is a translation by t steps. For the stroke it is the inverse of the first camera composed with the camera at frame t. A small helper resamples one class through a transform with smooth filtering and thresholds it back. That baseline is the ceiling and includes resampling loss. A class IoU helper returns 1 when the class is absent from both images, so a stroke that rotates out of view does not divide by zero.

I keep mean and worst per frame and per class, because a single bad sequence is what matters to users. I also report the median and slowest carry time. The run is limited to four sequences, or fewer if there are not enough photos, and nothing is printed if no sequence ran. The measurement runs first in main, before measureCarry, so that the --carry early exit still reaches it.

For the code to be used, iouOf and the new helpers belong in the anonymous namespace. I move its closing brace to just before main. I also need QPainterPath for the stroke. What the numbers should pin down: the carried IoU of the stroke stays well above the unmoved one and near the true-motion one even at frame 8, and no class's worst value collapses.